The Elastic IP and certificate choices in the CloudFormation tiles are unreliable. A failed listing wipes the addresses or certificates listed before and does not say why. A late answer meant for another region or credential can overwrite the lists. Tiles should keep the earlier choices, show the failure, and ignore answers for a region the pane no longer shows.

In the real data source, the listing answer simply assigns `describeAddresses(...).value` to `eips`, whatever the error and whatever the pane shows by then. The host interface is getting two new accessors, `eipsListing()` and `certificatesListing()`. They report whether each list is listed, failed (with a reason) or not yet listed, so tiles can tell "no addresses" from "couldn't list". This fake host in the tile tests implements that interface. It has to override both accessors or it probably won't compile against the changed interface.

I'm backing each accessor with a public `TileListing` field, next to the existing `eips` and `certificates` vectors. The fields default to the listed state with an empty problem. The existing tests fill those vectors and expect them to be real choices. Defaulting to the not-listed value that `TileListing()` probably gives could make tiles treat them as unread and change those tests' outcomes. A test that wants a failed or unlisted list can set the field itself. The fake's lists have no region or credential, so the account-ownership logic stays in the real data source. The pane test covers failed and late answers.